When the update reminder is built in, start-up reads the per-user settings file with no checks. If that path is a named pipe, start-up hangs waiting on it. If it is a huge file, start-up reads all of it and may rewrite it. A settings file that is not a small regular file should be treated as unreadable. Start-up then goes on at once, shows no reminder and writes nothing. A missing file should still be created as before.

Today main builds a QSettings from the IniFormat/UserScope pair and passes it to RemindOfUpdate, which reads the shifted date and then syncs. QSettings opens whatever sits at that path. A FIFO blocks on read and a huge file is read in full, then rewritten by sync. I'll add an overload that takes a path. It checks the path with QFileInfo before any QSettings exists: if the file exists and is not a regular file, or is larger than a 64 KiB limit, it returns. A file that does not exist yet still goes through, so first runs keep working. I'm checking up front because once QSettings has the path, the read or the hang has already happened. Building the path myself from the generic config location keeps the check and the later open on the same file, so main switches to it.

The test should make a FIFO and a file one byte over the limit. It should call the new overload on each and require that no message is shown and that the huge file's mtime and size are unchanged. A fresh path should still end up as a regular file. Devices fall into the non-file case, and the same check covers them.